Several live tests hand-copy the same loop that keeps reading titlecheck's log until some text turns up, the run ends, or a time limit passes. The copies have already drifted apart in their polling interval. One shared wait that all these tests use is wanted, so they behave alike and are easier to maintain.

Here, in the game-ends listing test, the loop polls while `summary` is missing from `seen`. It waits 20 ms on `check.process` each time and stops once `GetTickCount() - start` reaches `robot_limit(60000)`. It rereads the log into `seen` with `robot_read_file`. The walk-ending test in the other suite has the same loop but waits 50 ms. I will put one helper next to `start_titlecheck` that takes the run, the log path, the text and the `seen` pointer. It uses the 20 ms wait this test already has, so nothing here changes, and the walk test moves to 20 ms. I will declare it in the shared header with a comment saying `*seen` holds what was read last.

That matters because the assertions after the wait print `seen` when the run ended too early. The helper must fill the caller's string, not a copy of its own. It reports nothing about why it stopped. The callers go on checking the process state themselves: here, `SuspendThread` followed by a zero-timeout `WaitForSingleObject` expecting `WAIT_TIMEOUT`. The existing tests should pass unchanged, which shows the refactor keeps their behaviour apart from the walk test's polling interval.